Running text recognition on a scanned document and then saving it loses the recognition. Today, anything done to the document while recognition runs makes the finished result be thrown away as "not applied". That includes turning a page, and also a plain Save or Save As, which change nothing on the pages.

Wanted behaviour:
- Saves, including a Save As that drops the password, leave the result usable.
- Page edits and new protections are refused with a clear message while recognition runs, instead of silently wasting the recognition.
- Recognition itself cannot start while an edit is still being applied.

Today a finished recognition is checked against two things in the handler: the open generation and the document's `edits` count recorded when the job began. That count goes up for every change, saves included. So a save made while recognition runs makes the result look stale, and the user gets `ocr.not_applied` for a document whose pages never changed. Page edits are also accepted during recognition. The old test rotated a page mid-run and expected the result to be dropped. The work is simply lost, and the user learns only afterwards.

The fix is to split what a single counter cannot tell apart. `DocumentState` gets separate counts for content and for protection, and `OcrDone` carries both, along with the password the document was opened with. A result fits when the generation and the content count match. If the protection also matches, it applies as is. If the protection differs but the document now needs no password, the only way there is a Save As that wrote it unprotected, because new protections are refused while recognition runs. In that case the result still applies once its own protection is removed. Any other protection difference is stale.

Removing the protection means reading the encrypted result with the saved password. That is real work, so I run it as a document job of its own instead of doing it on the event loop. The user then sees, in order: the reload, the done message, and the busy overlay going away. I considered keeping one counter and simply not bumping it on save. That would lose the case where Save As changes the protection under the result, which would otherwise be stored still encrypted with a password the document no longer has.

Several timing edges need handling:
- A result can arrive while a document job such as a Save is still writing. It must not be judged or stored then. It waits and is re-queued as its own event after the job finishes, and while it waits neither a new recognition nor an edit may begin.
- Starting recognition while an edit job is still changing the document is refused with the busy-try-again alert, followed by the start-failed script, so recognition never reads a half-applied state.
- While recognition runs, rotate, insert, delete and both password saves each answer with the recognition-running alert. Rotate also clears its overlay. No file chooser opens, and no document job starts.

Beyond the handler, the event definition gains the new fields and the dictionaries gain the refusal strings. The failure test builds `OcrDone` with the extra field. Because the refusals go through `handle_user_event`, the test needs the event loop header.

The tests should pin down the following:
- The exact refusal scripts for each edit during recognition.
- A Save As during recognition writes the original scanned bytes to the new path, yet the recognised text ("Invoice") ends up in the document, marked unsaved.
- A result arriving mid-save is held and re-queued as a single `OcrDone`, then stored.
- A table of meanwhile-changes showing that nothing and a save keep the result, while another open, a content edit or a new password drop it.
- The protected-scan-then-unprotected-Save-As path, ending with an unencrypted document containing the text.
- The refused start while a rotate job is running.